Today, when someone at a station corrects, adds to or deletes a gauge or a check, nothing records what the values were before, who changed them or why. We want a change history that is kept in the database. Each such write should record the old and new value of every field it touches, and it should carry an optional reason for the change. That way a correction made at one station can later be traced and explained.

Today updateIfUnchanged locks the rows where keyField equals keyValue. It compares every field of those rows with asRead and returns ChangedElsewhere if any differs. Otherwise it updates the rows and runs alsoInside in the same transaction. The caller never gets the rows it locked, so a history hook inside alsoInside has no "old values" to write. Reading the rows again from inside the callback would be wasteful, because they have already been fetched under the lock. So I'm adding an optional out-parameter, before, which receives the locked rows after the comparison and before the update. That means it is filled by the time alsoInside runs, and correctCheck and correctRow can capture it by reference. It defaults to nullptr, so existing callers compile unchanged. The rows are copied only when the comparison has passed. A ChangedElsewhere or Deleted outcome leaves before untouched.

Two more things belong on the Database class. The first is an inTransaction() accessor. A scope that writes history probably needs it to decide whether to open its own transaction or join the caller's. The second is a reason string, changeReason with setChangeReason, which the history code reads while writing entries. It is plain state that is empty by default. Resetting it after use is left to whoever sets it. Tests should check that before holds the pre-update values when alsoInside runs, that it stays empty on ChangedElsewhere, and that a failure in alsoInside rolls back both the correction and its history.